zelk-lint stops at the first syntax error and names only the record and field, plus the file. In a large file, or one with line breaks inside quoted fields, that is not enough to find the faulty byte. One run also shows only one error, so a user fixes one fault, runs again, and finds the next. The error message should also give the line and byte of the fault, counted from 1. A new `-k` option should report every broken record, resume at the next line, and count them in the report. That should work when reading from a pipe as well as from a file.

Today a reader error in zelk-lint prints two stderr lines: the ERROR line and the file line. The existing test in this file pins that down for stdin input and for the CR-only sample file. Both cases now need a third line. For stdin input the fault is the `z` after the closed quote on line 3. Counting "a,b\n" and ",x\n" as seven bytes, then `"q"""` as five more, that `z` is byte 13. For the CR-only file it is line 1, byte 6. The second case reads a regular file, so even without counting as it goes, the tool can work out the place from the stream position afterwards.

The larger gap is that the tool gives up after one error. I want `-k` to print each reader error and count the broken record. Reading then resumes after the line feed at or past the last byte the machine consumed for that record. The report gains a "Records with syntax errors" line, and the status is 1 if any were found. In lint_csv_stream, when `-k` is on, I call csv_count_places up front so that places are counted as bytes are read. Otherwise a pipe could not say where its errors lie, because its bytes are gone by the time we would look. Other tools, reading from a pipe without counting, still omit the place line, and that stays as it is.

Checking this against a few hand-written inputs would miss the interactions. Instead I am writing a model, keep_going_model, that walks the input byte by byte, independently of the readers. The model tracks quoted fields with doubled quotes, and bare quotes in unquoted fields. It flags text after a closing quote and a lone CR that is not followed by LF. For each fault it records the offset of the byte at fault and how far the reader consumed. An unclosed quote faults at the opening quote and consumes to the end of the input. An unescaped quote after a close, or a bare quote, consumes one byte past the fault. A lone CR consumes two bytes. The model also produces the unterminated-final-record warning, but only for a good last record. If no records are seen it gives the empty-input warning instead. The "record #N, field #F:" versus "record #N:" form follows the message kind.

The generator mixes good fields with bad ones about one time in six. The good fields include quoted LF, quoted CR LF, doubled quotes and quoted commas. The bad fields are a bare quote, text after a close, a lone CR, and an open quote. Records end with LF or CR LF, and sometimes nothing at the very end. The fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the input. Each input runs both from a file and from a pipe. The test expects stderr to equal the model exactly, the status to match, and the two report counts to match.

The tricky edge cases are these. A quoted CR LF counts as a line. An unclosed quote puts the line number at the quote, not at the end of the input. Resync after a lone CR, where CR and the next byte are consumed, lands at the following LF. A fault whose consumed bytes end exactly on a LF must not skip a second line.

I still need to check that the lint's usage text and option string accept `k`. The reader must also keep its counts right on every failure path, which is the contract described at the top of the reader file.